Reading or writing a whole file in one go is coded separately in several framework sources. The INI code has its own whole-file reader and writes its temporary file with its own inline Win32 calls, while the bitmap code has a separate whole-file writer. These copies can drift apart in error handling and limits. I want one shared implementation of whole-file reading and writing used by both, with no change in behaviour: INI files still convert safely to UTF-16, and bitmaps still save correctly.

Today `TIniFile` has its own file-local `ReadWholeFile`. It opens the file for shared read and refuses anything larger than 1 << 26 bytes. It then reads the contents into a `std::string` and treats an empty file as success. `ConvertToUtf16` writes the UTF-16 text to `path_ + L".new"` with its own `CreateFileW`/`WriteFile` block, deleting the temp file and calling `ThrowWriteError` if that fails. After that, `MoveFileExW` replaces the original. The bitmap source has a near-identical `WriteWholeFile`. I'm moving both helpers into a shared framework header and its source, and having these files include it instead of keeping private copies.

In `ConvertToUtf16` the inline block shrinks to one line: if `WriteWholeFile(temp, utf16)` fails, throw. The replace-after-complete order stays, and the `MoveFileExW` failure path still deletes the temp file. The old inline write deleted `temp` itself before throwing. I still need to check that the shared writer removes a partial file on failure, or add that removal there, so a half-written `.new` is not left behind. I also need to confirm that the shared reader keeps the size cap and the empty-file case, because `IsUtf16` and the load path depend on what it returns.

In the bitmap code, `BitmapFileBytes` can now move into the anonymous namespace. Its test then has to go through `SaveToFile` and read the file back. Since `BitsPerPixel` appears to be going away, the test compares against a test-side `BitsPerPixelOf` helper. For the INI side, a test should convert an ANSI file and check three things: the result starts with a UTF-16 marker, it round-trips the values, and no `.new` file remains afterwards.